The command-line tool has no way to show what the tables hold. A user cannot see which keys `--set` accepts, or what values are in effect after `--tables` and `--set`, without opening the window. The tool should list every table row with its caption and current value, in the same TABLE.KEY form `--set` uses. It should do this without needing a template command.

`assignTableValue` already resolves a "table.key" assignment against `kTables`. Each entry there carries a name, a member pointer into `Workbench` to a `ParamTable`, and a list of symbols. So the listing should be built from that same source. That way the keys it prints are exactly the ones `--set` accepts, and the listing follows any future change to `kTables`. Value rows start at 1, so row r takes symbol index r−1. When the symbol list is shorter than the table, or the symbol is empty, the key falls back to the row number, as in "main.12". Caption and value come from `caption` and `text`, and the value is left as typed.

In the CLI I split table loading from the switches. I then apply tables and assignments before printing, and return early. COMMAND stops being required to CLI11, so the tool must check it by hand afterwards. A test should pin a symbol key, a numbered fallback, the table order, and that a `--set` value shows up.